A web page can send a command list that changes the stored proxy host or port. Today the stored proxy user name and password stay as they are and are then used with whatever proxy the page named. Credentials should stay bound to the proxy they were given for. When a page's command list points the proxy somewhere new, the stored user and password should be dropped, unless that same list supplies its own. Switches typed in a shell should keep storing exactly what they say. Repeating the current host or port, or giving an empty value, should change nothing.

Right now DispatchCommands turns its input into tokens. A single argument that IsCommandList accepts is split after the scheme; otherwise the arguments are used as they are. For each -proxyHost, -proxyPort, -proxyUser, -proxyPass or -proxyAuth token it calls commands.StoreProxySetting with the key and the value. Each key is written on its own, so a host set from a page simply lands beside whatever ProxyUser and ProxyPass were stored for a different proxy. Nothing in the dispatcher knows where the list came from or what is already stored.

I need two pieces of information the code does not use today. The first is whether the tokens came from a page's command list, and the branch that picks the split already decides that, so I keep it as a from_page flag. The second is the value currently stored, so I can tell a real move from a repeat. Commands has no way to read a setting back. I add a ReadProxySetting to the interface, and TfrmMain implements it through the existing ReadStoredProxySetting.

I could put the rule inside TfrmMain::StoreProxySetting. But that function sees one key at a time and knows neither the source nor the rest of the list. I could also clear the credentials once before the loop, but then a list that gives the same host again would still lose them. So I wrap the store calls in a small local helper. Before writing a host or port, it checks whether this is a page list, whether the value is non-empty, and whether it differs from ReadProxySetting. It then writes the value. If the proxy moved, it stores "delete" for ProxyUser and for ProxyPass, but only for whichever of them the list has not already given. Two flags record whether a non-empty user or password has been stored earlier in the list.

Order matters. With -proxyUser:bob -proxyPass:pw -proxyHost:other, both credentials are already given, so nothing is deleted. With -proxyHost:other -proxyUser:bob -proxyPass:pw, the host deletes both and the later tokens store the new ones. The result is the same, which is what I want. With only a user before the host, the password alone is deleted. An empty value, as in -proxyPort:, is not treated as a move, and neither is a host equal to the stored one. Shell arguments never trigger deletion. ProxyAuth goes through the same helper but is not a host or port, so it only stores.

The test double needs a settings map that StoreProxySetting keeps up to date: "delete" erases the key, an empty value leaves it alone, and anything else is written. ReadProxySetting returns the entry or an empty string. This changes one existing DispatchTable case. For the quoted "-proxyUser:a b" -proxyPort:1 list, the fake's store starts empty, so port 1 counts as a move and a ProxyPass=delete call follows, while the user is kept because it was given first. I update that expectation.

A new test should start from a stored host, port, user and password. It should pin down both the exact calls and the settings left afterwards for these cases: a new host from a page, a new port from a page, credentials given after the host, credentials given before the host, only a user given, the same host with an empty port, and a new host from shell arguments, which keeps everything else.